Backing up to the cloud folder should work wherever that folder lives. When the cloud container is on a different file system from the app's data (a tmpfs, another disk), the backup should still land there and replace the earlier one, including one left with a hot journal, and a restore from it should work. A backup over an earlier backup that is a symbolic link to a file elsewhere must also survive a kill at any step. After the next start the cloud folder must hold either the link as it was or the new backup, and the linked file must never be touched.

As the header describes it, SettingsCloudBackup::backup copies the local database through a temporary copy and then puts that copy over the cloud copy. The journal, WAL and -shm beside the cloud copy are set aside and removed with it, and any of them that is not a regular file fails the backup with nothing changed. The final step is probably a rename. That is fine on one file system, but a rename from the data directory into a cloud folder on another device fails. So the copy has to reach the cloud folder's own file system before it replaces the old backup, and the replacement has to go through platform::FileManager::replaceItem there. I'll update the header comment to say this, and mark backup [[nodiscard]] so no caller can silently drop its error.

The tests need two ways to put the cloud folder on another file system. The first is simulated everywhere. A FileRename::setBeforeEach hook built from renamesApartFrom fails every rename that crosses into the cloud folder, which reproduces the cross-device failure without needing a real mount. The second is real: FolderOnAnotherFileSystem, which I'll take from a support header, and CloudDrive::setContainerDirectory pointed at it. /dev/shm is not always its own mount, so when no such folder is available that case prints a note and is left out rather than failing. Afterwards the container directory is reset, so later tests still use the default.

For each placement the first test pins down the whole cycle. A plain backup must show "Backup success" and leave exactly one database.sql in the cloud folder, with no leftovers. A backup over an earlier one that leaveBackupAsAKillWould left mid-change, with its hot journal, must also succeed. SQLite reading the cloud folder must then see only the new weight, "100|2001". A FIFO standing in as the -wal must make the backup report "Error during backup" and leave the cloud folder exactly as it was. That matters most in the cross-device case, because a copy half made into the cloud folder could otherwise stay behind. Finally, a restore must bring back 100|2001 over a local change to 110.

The link case is subtler. The earlier backup is moved to elsewhereFolder() and replaced by a symlink to it, with an empty -shm beside it. A careless replacement could write through the link and overwrite the file it points to. Deleting the link early is also a problem: a kill at that moment would leave neither the old backup nor the new one. To cover every intermediate state, the rename hook copies the cloud folder, links preserved, before each rename into a numbered folder. After the backup each snapshot is put back and SettingsCloudBackup::recoverInterruptedBackup runs, as the next start would. Either the folder equals the original link listing and the restore over no sets yields "80|1", or it holds one database.sql and the restore yields "100|1". In every case the elsewhere folder must be unchanged. The whole run is repeated with the cross-device hook layered over the snapshot step. I'll assert at least three renames were taken, so the test fails loudly if the hook never fires instead of passing with nothing checked.

Two small helpers go in the fixture. copyCloudFolder copies the cloud folder recursively with copy_symlinks, so links stay links and their targets are not duplicated. storedBackupDate reads icloudBackupDate straight from the stored property list that KVDefaults writes. That checks the date the next start would actually see rather than the in-memory value, and it is meant for checks that need that.

Beyond the test file, backup itself has to change to copy onto the target file system before replacing. FileManager::replaceItem probably needs a look to confirm it treats a symlinked destination as the entry to replace, not its target. recoverInterruptedBackup also needs checking, to confirm it recognises every intermediate state that a cross-device copy can leave.